When I right-click the histogram, say Yes to saving, and type a path whose folder does not exist, the save fails with a general "cannot save" warning carrying the system's "No such file or directory" text, and the save is over. I then have to right-click and answer the question again. I want a plain warning that names the missing folder, followed by the save dialog opening again so I can pick another place or cancel. A target that truly cannot be written should still give a precise warning that names the path and the reason.

The test for right-clicking the picture treats the dialog's answer as a single file name. It builds one path before the window exists, and the dialog runner returns that same path on every run. A boolean `failure` column marks the one error case, a folder that does not exist. For that case the test expects two messages: the Yes/No question, then a warning whose text merely contains the path and "No such file or directory". It also expects exactly one dialog run whenever the answer is Yes. So the test currently fixes the behaviour I want to change: a missing folder is reported as an ordinary write failure, and the save stops.

What I want is for the window to see a missing folder itself, say "The folder … does not exist.", and show the save dialog again. The test therefore has to hand out a different answer on each run. I will turn `chosen` into a list of names. The runner will read `chosen.value(seen.runs)` before it counts the run, and it will turn an empty name into a cancel. If the window ever asks one more time than expected, `value` returns an empty string, so the extra run behaves like a cancel instead of crashing. The check that `seen.runs` equals the length of the list when the answer is Yes still catches that extra run. This lets me cover two endings after the warning: a missing folder followed by a good file, and a missing folder followed by cancel.

I will replace the `failure` flag with the exact text of the expected warning and compare the whole string. A check with "contains" would let a stray system error pass in place of the new message. The real path comes from the temporary folder, so the data rows will write FOLDER, and the test will swap in `folder.path()` before comparing. Both warnings must still use the Warning icon and the title "Primorator".

The other failure still needs covering, so I will add a row where the chosen name is ".", which resolves to the temporary folder itself. Writing a file there fails, and I expect "Cannot save the picture to FOLDER/.: Is a directory." with only one dialog run and no retry. The reason text probably comes from the system's error string. That wording may differ between platforms, so this row is worth watching on every target.

The message count becomes one when no warning is expected and two otherwise. In the missing-folder-then-file row, the later successful save must add no message of its own. The file is now always looked for as graph.bmp in the temporary folder, with the path built after the click. Whenever nothing is written, the test will assert that the folder is empty. That now covers cancel, No, and both error rows, so a failed or abandoned save that leaves a stray file will be caught.

The window code that saves the picture still needs a look. Before writing, it has to check that the chosen folder exists, show the warning in that case, and loop back to the dialog. The existing error wording has to become exactly the "Cannot save the picture to …: …" form. I also need to confirm that the header comment at the top of the test lists the new folder case.